Recovery after an interrupted run trusts the journal's fields too much. Only the final name is checked for a slash. The relative directory, the "via" entry and the temp name can still point with "..", "." or slashes to places outside or above the top directory. Recovery should skip any journal entry whose names are not plain entries below the top, so that a damaged or altered journal cannot steer it elsewhere.

In recoverInterrupted each journal line is parsed into dev, ino, mode, rel, via, temp and name. The line is skipped if parsing fails, if a non-'M' entry's temp lacks the run prefix, or if name contains '/'. Nothing else is checked. Name can still be "." or "..", and it can be empty. Rel, via and temp are used as parsed, and rel is then used to open a directory when it is non-empty. The comment I want to hold is that a journal, even one the run wrote itself, names only single entries of one directory, and directories below the top, never above it.

I'll add two small helpers to the anonymous namespace. oneName rejects ".", ".." and anything with '/'. It rejects the empty string unless the caller allows it. below accepts an empty rel. It rejects a leading '/', then splits on '/' and requires every part to pass oneName. That rejects empty parts, so "a//b" and a trailing slash fail too. The split loop runs at up to rel.size() and uses std::min on find's npos, which needs <algorithm>. Name must be non-empty. Temp and via may be empty because some entry kinds probably leave them blank, so that still needs a look per kind. Tests should feed a journal with "..", ".", absolute, double-slash and empty-name fields. They should check that those lines are skipped while well-formed lines still recover.